The cockpit scenario runner always runs the simulator and the DRAV plug-in inside its own process. That means the Windows build of the plug-in can never be exercised against real hardware units under wine. I want to be able to say on the command line that the simulator side should run in a separate program, optionally as a Windows executable under a given wine prefix, and give it its own answer timeout. This matters because the Windows plug-in is what most users run. Misuse, such as asking for wine without the Windows programs, should be refused with a clear message.

Today main parses a fixed set of flags into Options: --ini, --profile, --units, --plugin, --timeout, --keep, --console, --pictures and --unit-pictures. It then loads the scenario and hands everything to the Cockpit, which sets up the hostsim in-process. Nothing on the command line lets the simulator live elsewhere. The Options struct is gaining sim_server, wine_prefix, sim_timeout (default 30) and plug_settle (default 0.15). The Cockpit is gaining a Sim member and now fills the simulator folder itself, so this file only has to expose those options.

I'll add three value flags to the parse chain, in the same style as the existing ones: --sim-server PROGRAM, --wine PREFIX and --sim-timeout S. The timeout is read with std::atof, matching how the numeric values are probably read elsewhere. The usage text gets a second continuation line for the new bracketed group and one description per flag. It should say that with --wine the program is the Windows sim_server.exe and --plugin must then name the Windows DRAV.xpl.

The important edge case is --wine given without the pieces it needs. Wine only makes sense with a sim server, and the default plugin_path is DRAV_XPL_PATH, which is the native build. If wine_prefix is set and either sim_server is empty or plugin_path still equals DRAV_XPL_PATH, I print a one-line error and return kScenarioError, as a missing scenario does. I check this after the scenario-path check and before loading the scenario, so a bad command line fails fast. I'd rather reject these cases than guess at a Windows plug-in path.

Under wine I also raise plug_settle to 0.3, because wine's device bus misses arrivals and removals that come close together. The Cockpit is expected to honour that value when it settles after plugging or unplugging; that still needs a look. Tests should pin down three things: --wine alone and --wine with --sim-server but the default plugin both exit with kScenarioError and the message; --sim-timeout is parsed into sim_timeout; and without --wine, plug_settle stays at 0.15.